The standalone fault server gives every fault kind equal weight, endless bodies included. Its pages therefore look nothing like the ones the soak tests serve. I want it to serve the same mix the soaks use, with a single endless body, so that manual runs reproduce soak conditions. The mix should live in one place for both.

Right now the weighted mix comes from StandardMix in the soak helpers. It lists each kind with a weight: kImage at 100, most rare kinds at 6, kHugeDeclaredLength at 1. kEndlessBody is not in the list, and the soaks place endless bodies by hand, for example through settings.endlessAt. The fault server main does something else. It loops over kFaultKindCount with weight 1 per kind, so endless bodies show up about as often as images. Each endless body costs the client its whole body limit, which is why this page is far harsher than anything a soak does. To share the mix, I'm moving it next to MixedFaultEntries in the fault-page helpers and renaming it StandardFaultMix, since it now describes fault pages in general rather than soaks.

Both soak test files have to switch to the new name, and the old declaration and definition have to go. The server main gets a single endless body placed by hand at page[size/3], guarded for an empty page. Its usage comment needs updating to match. The soak tests already exercise the mix, so it's enough to check that they still build and pass unchanged.